The panel only works properly with a mouse. Keyboard and assistive-technology users hit several problems. Arrow keys do not move between the options of a radio group, especially the push-button ones. A choice made through a screen reader's action is not written to the camera. Home and End on a slider do nothing. A value set through the slider's accessibility value interface is never written. A group box nested inside another is announced with the outer box's caption. Every way of choosing a radio option or moving a slider should write exactly one setting. Showing stored values should write nothing, and a greyed slider should stay put.

Today, in `Build()`, a push-style radio is a plain checkable `QPushButton` with auto-default switched off. Each exclusive `QButtonGroup` reports choices only through `idClicked`, which `OnRadioClicked` relies on because the button is already checked by then. That covers a mouse click, and probably Space on a focused button. It misses a button checked any other way, such as by an arrow key moving through the group or by an accessibility "press" or "toggle" that sets the check state without a click. Plain push buttons also do not take part in the arrow-key navigation that radio buttons get, so a push-radio group is not a proper radio group from the keyboard.

For radios I want a dedicated push-radio button class, so it can behave and present itself as a radio. I also want one helper that wires a group's choice. It should report each new choice once, whatever caused it. It should stay silent while the panel is only showing stored values. Hooking the toggle instead of the click raises the risk of writing during redraws. To avoid that, `CPanelWidgets::SetChecked` counts a redraw depth with a scope guard, and `IsRedrawing()` exposes it as the predicate the helper checks. A counter, rather than a bool, stays correct if calls nest. Arrow-key handling has to be set up once every group has all its buttons. That is why it runs in a final pass over `radioGroups` after the build loop rather than when each group is created.

For sliders, Home and End currently become end requests that the panel's step rule ignores. The comment in `Scroll` even lists them as ignored. The panel slider will intercept Home and End itself and pass the minimum or maximum to a handler. I route that handler through `Scroll` with `ThumbPosition`, exactly as a drag to the end would be. Routing it this way means the existing limits and refusals apply, and the thumb is reset to the stored value afterwards.

Assistive technology that sets a slider's value goes around `actionTriggered`, so nothing gets written. I connect `valueChanged` to a new `OnSliderValue`. Mouse and key actions already leave the value equal to the stored position, because `Scroll` resets it under a signal blocker. Redraws also set it silently. So a value that differs from `GetPosition(id)` must have come from outside, and only then do I write it through `Scroll`. A disabled slider must not move, however it is asked. For that case I put the stored value back under a blocker and write nothing. Equality with the store is the guard against double writes. This needs a check whenever an action path might leave the value different from the store.

Each group box also gets its caption as its accessible name. Otherwise a box nested inside another would be read out under the outer box's caption.

Tests should cover several cases. Arrow keys within a radio group, and a programmatic toggle standing in for assistive technology, should each send exactly one write for the new choice. `OnUpdate` and other redraws should send none. Home and End should write the slider's minimum and maximum. Setting a slider's value directly should write it once, while on a disabled slider it should write nothing and leave the stored position shown. Ordinary key steps should still write once, not twice. Nested boxes should report their own names. The shared test fixture moves to its own header, so the new tests can use the on-line panel setup.